The Windows WebView2 backend has its own copy of the page-to-host call protocol. That copy includes a bridge script, its own parsing of incoming page calls, its own building of the settle/deliver replies, and a hand-written prefix test for whether a URI belongs to the application's origin. If the protocol or the origin rules change in the shared code, Windows can quietly drift from the other platforms. Windows should use the same page bridge and the same origin comparison as the rest of the project, so page calls and own-origin checks behave the same everywhere.

Today `connect_bridge` installs `windows::kBridgeScript` on document creation. Each `WebMessageReceived` event checks the source with `is_own` and hands the text to `on_page_message`. That method parses the JSON, requires an unsigned `id`, and builds `window.maculonHost.settle(...)` and `window.maculonHost.deliver(...)` strings. It evaluates them through `on_main_thread`, and `router_->dispatch` does the real work. `is_own` is a prefix match on `kOrigin` followed by end-of-string or a slash. None of this is Windows-specific except how a message is posted and how a script is evaluated. The rest duplicates protocol logic that should live in one place, and the shared bridge header is there for that.

My plan is to hold a `PageBridge` in an `std::optional` and build it at the top of `run`. I pass it the router, the window label, the origin, and two primitives: `evaluate` and a post-to-main-thread that forwards to `on_main_thread`. The injected script comes from `page_bridge_script`, given an expression that resolves to a function calling `window.chrome.webview.postMessage` when the webview exists. The message handler passes the raw source and message to `bridge_->receive` and no longer filters them itself. The bridge got the origin at construction, so I expect it to decide which page gets answered. I should confirm that `receive` really compares the source origin and drops malformed calls the way `on_page_message` did. I could keep the `is_own` gate in the handler as well, but that would leave two places that define "own page", which is the duplication I am removing.

For the origin test I use `origin_of` from the shared origin header and compare its result to `kOrigin`. `kOrigin` becomes a narrow `string_view`, so the navigation URL and the resource filter are built as narrow strings and widened at the call. The new test may treat ports, case, or trailing forms differently from the old prefix match, depending on how `origin_of` normalizes. I need to check that it yields exactly `https://maculon.localhost` for the URIs WebView2 hands us.

`answer` can no longer slice the path at `kOrigin.size()`, because `is_own` no longer guarantees a literal prefix. Instead it narrows the URI and finds the first slash after `://`. If there is none, the path is `/`. Otherwise the path runs up to the first `?` or `#`, and with neither present the length covers the rest of the string. That result goes to `assets.serve` unchanged.

Memory handling in the handler needs care. `take` owns and frees what it is given. When both `get_Source` and `TryGetWebMessageAsString` succeed, both strings pass through `take`. If the second call fails after the first succeeded, `source` must still be freed, so the else branch calls `CoTaskMemFree(source)`, which accepts a null pointer. On that path `message` should not have been allocated. `router_` and `on_page_message` go away. The old bridge-script header is probably no longer used anywhere, so the build list needs a look. The file may also no longer need `Json` directly.

Tests should pin several things. A message whose source is outside the application's origin gets no reply. A well-formed call settles with its `id` through the shared script names. Malformed JSON or a missing `id` is ignored. On the asset side, URIs with a query, a fragment, or no path at all resolve to the expected asset path, and a foreign origin gets no response object.